Loading large profile files is slower than it should be. Splitting the input into lines is done with repeated substring searches, and each new section's line list grows from empty one push at a time, so big files with many sections spend needless time before any lookup runs. Reading should get faster without changing what is read. Lines must still end at CR LF, at LF, or at a lone CR, as the Windows profile functions treat them. Each line must keep its exact text and ending, so that a file written back comes out byte for byte the same.

Parse walks the bytes with size_t positions. It keeps the next LF once it has found it and looks for a new one only after passing it. For each line it builds a prefix view up to that LF and calls find('\r') from the current position. If that CR is not the one just before the LF, the line ends there with a Cr ending. Otherwise the line runs to the LF, or to the end of input, and a trailing CR is then stripped and the ending becomes CrLf. The logic is correct, but every line costs several substr calls, npos checks and a later fix-up of the suffix.

I want to keep the same shape and make the inner searches cheap. I'll work with raw pointers over the input and add a small helper that wraps std::memchr, returns the first wanted byte in a range, and returns the range end when there is none. Using the end pointer in place of npos removes the special cases. I decide up front whether the line is CR LF: the LF is not at end of input, is not at the line start, and has a CR just before it. Then I search for a CR only up to that CR, or up to the LF. A hit there means a lone CR ends the line early. Otherwise the line ends at the LF, or one byte before it for CR LF. The next position is always lineEnd plus the ending's length, and that one rule covers all four kinds of ending.

The edge cases need care. The check that the LF is not at position matters. Without it, an empty LF line would read the byte before the line, and that CR belongs to the line before it. A CR just before end of input must still come out as a Cr line. A last line with no ending must give an empty ending and stop the loop. Several lone CRs before one LF must give one line each, reusing the saved LF and not searching for it again. A CR followed later by CR LF must split at the first CR.

I'll also reserve some capacity in a new section's line vector. Sixteen is only a guess at a typical note and makes no difference to results. The CP932 decoding is being sped up separately, and the two should fit together. Nothing in the callers should need to change, because the Line text and ending views carry the same contents as before.

Tests should pin down every ending kind on its own and mixed together. They should cover empty lines of each kind, a trailing CR at end of input, input with no final ending, and a lone CR before a CR LF. They should also check that writing the document back reproduces the input exactly.